The CLI's decline command prints a noun's 48 case-and-number lists but gives no idea how often each form actually appears in the Canon. Anyone studying a word has to look up every form separately. The decline command should accept a `--counts` option. With it, the command also reports each form's total in the Canon word file. In JSON that is one entry per form. In text it is a "Canon counts:" block after the usual output. Nothing else about the output should change. If the Canon word file is missing, the command should say counts are unavailable instead of failing.

Today `decline` loads a headword, runs the same inflection logic the GUI uses, and emits `lists` (and `roles`) in JSON, or the equivalent lines in text. It never touches the Canon word file. The need is to attach occurrence totals to what is already produced, so a learner sees which forms matter. The paradigm command gets the same option alongside this, covering its finite, participle, person and undetermined lists. Ideally both share one counting routine and one way of presenting the result.

My approach is strictly additive. The JSON result gains a single `counts` object keyed by form, and no other key moves or changes. In text, the existing output is printed unchanged, then a "Canon counts:" line, then one line per distinct form with its total. A form's total is the sum of its per-column values in the canon row. So a row of 3000 and 456 gives 3456. A missing (null) cell should count as zero, which makes 2, null and 10 come to 12. Forms with no row report 0 rather than being dropped, because the key set must match the set of forms in the lists exactly. Duplicates across lists collapse to one key. The text block follows the same rule, with one line per distinct form.

I'd rather not fold the counts into each list entry. That would change the shape of `lists` for every existing consumer and break the "nothing else changes" promise. A separate map keeps plain output byte-identical. In text, the numbers should use thousands separators with the form padded on the right, so "dhammo" lines up as "dhammo 3,456".

Edge cases matter here. With `--csx`, forms are named as stored, so the keys are the internal spelling (for example "dhammaü") rather than the displayed one. The lookup must use the stored form either way. If the Canon word file doesn't exist, `counts` is JSON null rather than an empty object, and text ends with `texts::kCanonCountsUnavailable`. The exit code stays 0. Opening the database must not create the file as a side effect, which is easy to get wrong with SQLite's default open mode. I probably need a read-only open that checks existence first.

Beyond the command itself, the option parser for `decline` needs `--counts`, and the usage and help text needs a mention. The unavailable message belongs in the usage texts header so tests can reference the constant. I should also check whether the canon word reader already exposes a per-form total, or whether I need to add one that both commands can share.

The tests should pin the following down. Removing `counts` from the counted JSON must leave it equal to the plain result. The counts keys must equal the set of forms across all lists, and each value must be the summed total or 0. Text output must start with the plain output followed by "Canon counts:\n", contain the aligned "dhammo" line with 3,456, and have exactly one more line than the plain output plus one per form. Under `--csx`, the stored-form key must be present. With the file removed, `counts` must be null, the first list must still be ["dhammo"], text must end with the unavailable message, the exit code must be 0, and the file must still not exist afterwards.